The memo entry page misbehaves in three ways. Clicking the item kind that is already chosen re-applies that kind, so the entry is reset: the date caption and the typed "placed at" text are lost. The kind options and the repeat options are also not reliably one-of-a-kind choices. Tab moves through the page in an odd order instead of top to bottom with Add and Cancel last. And after Add, the place just used is cleared, so a run of items stored in the same spot means retyping it each time. The new place should also appear in the list.

Today each kind radio button's clicked signal calls applyKind(kind()) unconditionally. applyKind reconfigures the page for the kind: it toggles the placed-at label and box based on IsScheduledMemo, sets captions, and may refill places. So a second click on the option that is already checked rebuilds the entry and throws away what the user typed, even though nothing changed. The repeat options in rescheduleFrame_ and the kind options rely only on radio-button auto-exclusivity among siblings. The comment I plan to write says this can count buttons that should stay separate, so I don't want to depend on it to keep exactly one kind and one repeat rule checked.

For exclusivity I'll create two QButtonGroup objects owned by the page. One holds the five kind options and the other holds the six repeat options, from onceOption_ through yearlyOption_. A group settles membership explicitly, whatever the widget parents are, and a checked button in an exclusive group stays checked when it is clicked again. For the reset, I'll track the last applied kind in a new appliedKind_ member, declared in the header, and assign it at the top of applyKind. The click handler then calls applyKind only when kind() differs from it. I prefer this over comparing against the sender's checked state, because the constructor's applyKind(memo_type::Notes, false) call seeds the value, and any other caller of applyKind keeps it correct automatically. An alternative is switching to the toggled signal. That would fire twice per change, once for the button being unchecked and once for the one being checked, and it would also fire on programmatic setChecked, so the guard is simpler.

For Tab I'll build one array in visual order: kinds, name, folder button, placed-at, the repeat options, both date/time pairs, keywords, description, then Add and Cancel. I'll chain it with setTabOrder over consecutive pairs. std::size needs <iterator>. Widgets that are hidden, such as the reschedule frame for unscheduled kinds, are skipped by focus handling anyway, so one fixed order can serve every kind.

After addMemo writes the row, FillPlacedAtCombo is currently passed an empty string, which probably leaves nothing selected. I'll pass memo.place so the refreshed list includes the new place and selects it. Because the list may not hold an empty place, or may not match the typed text exactly, I'll also set the edit text to memo.place explicitly. An empty place then stays empty instead of falling back to the first listed entry. For scheduled kinds the box is hidden and the place doesn't apply, so I'll skip the edit text there. clearEntry runs afterwards; I still need to check that it doesn't touch placedAtBox_.

Edge cases to consider: the same kind clicked repeatedly while text is typed, and switching between kinds whose type strings differ from the option names, such as PaperDoc versus PaperDocs. The guard compares kind() values, so those are fine. A repeated click on a repeat option must still leave GetRescheduleValue unchanged.

Tests should cover several behaviours. For every kind, a second click keeps the option checked and leaves page().kind(), the lbMiscOrigDate caption and any typed visible place unchanged, and for PaperDoc adding afterwards stores that place. Double-clicking ScheduleQuarterly should keep it checked. After consecutive adds with a place and with an empty place, the combo should still show that place and findText should list the new one. Finally, walking nextInFocusChain from txtMiscName should meet the fields in top-to-bottom order, ending with Command7 and Command8.